Opening a list with many orders is slow because every stored date has to be read back from text, and reading the time portion in the usual stored form costs far too much when it is done thousands of times. Reading these dates should be much faster, with the same results as today for every input, including odd or invalid ones.

Today, once LeeFecha has split off the date part and dropped a leading 'T', any remaining time text goes through a loop over formats with QTime parsing, trying "HH:mm:ss.zzz", "HH:mm:ss", "HH:mm", "H:mm:ss" and "H:mm" in turn. That is general but costly. Nearly every stored value has exactly the shape "HH:mm:ss" or "HH:mm:ss.zzz", so I can read that shape by hand first. I check the length (8, or 12 with a '.' at position 8), the colons at positions 2 and 5, and that every digit position holds an ASCII digit. I pass the numbers to QTime::isValid, build the time, and clear resto so the format loop is skipped.

Anything that does not match this shape, or gives an invalid time such as 25:00:00, leaves resto untouched. It then falls through to the existing loop, so those inputs behave as before. The length check runs before any indexing, so short strings are never read out of range. A test should compare the fast reading with the format loop on valid times, on times with milliseconds, and on malformed or out-of-range input.